The checklist window needs a tab strip with one tab per day of the view, and a list that shows each tab's entries. Neither control has a fixed identifier today. Without one, the window cannot create these controls, find them again, or tell their notifications apart from other controls.

The identifier block already gives fixed control IDs to the list window (the block, mode and day combos at 131–133 and the status pane at 187) and to the portal login dialog (248 and 1741). The checklist window has no entries in it. To create its tab control and list, and to route TCN_SELCHANGE and list notifications to the right handler, I need stable IDs. So I'm adding two constants next to the list-window group, with a short comment saying what each one is for. I'm using 116 and 117 instead of continuing after 133. Before I commit to those values, I still need to check that nothing else in the project already uses 116 or 117 within the same parent window.

The checklist window code itself still has to change. It has to create the tab control and the list with these IDs, fill one tab per day, and rebuild the list when the selected tab changes. A test should confirm that switching tabs shows only that day's items. It should also confirm that notifications are dispatched by these IDs and not confused with other controls.